ebquery's output is hard to rely on. Its JSON comes from a small hand-written string escaper, and it picks the Qt painting platform by looking at DISPLAY and WAYLAND_DISPLAY. Over ssh, from cron or in a container, Qt also writes an XDG_RUNTIME_DIR warning into the command's output. Commands should emit proper JSON. They should print a display list either as JSON or as plain text. Painting should always happen offscreen, without that stray Qt note, so scripts can parse the output.

The shared helper header gives commands a Json() escaper. It quotes and escapes a string by hand and leaves every other part of the JSON to each caller. It also holds FindSubbook, SelectNamedSubbook and Fail, which carry subbook lookup and error exits. PaintingApplication sets QT_QPA_PLATFORM to offscreen only when no display variable is set. So on a desktop session ebquery loads a real platform it never uses. On a headless session Qt warns about XDG_RUNTIME_DIR on stderr, where it would only confuse a command's output.

I'll use nlohmann::ordered_json so that field order follows insertion order. The header gets DisplayListJson, which builds one object per record, named after its type and carrying the record's fields, and PrintJson, which writes it indented with UTF-8 text. PrintText pairs with PlainText so `show`, `copyright` and `menu` can print either form with a single call.

The subbook lookup and Fail move out. The new commands include BookChoice.h and Commands.h and get the subbook through OpenSubbook and invocation.Fail, so this header no longer needs them. The painting application always forces offscreen and installs a message handler that drops only the XDG_RUNTIME_DIR warning and forwards everything else to stderr. Because that handler is process-global, the destructor destroys the QGuiApplication before it resets the handler. Copying the object would duplicate that ownership, so copy construction and assignment are deleted.

Tests should pin down these behaviours:
- control characters and non-ASCII text come out correctly in the JSON;
- field order stays stable;
- plain text ends with a newline;
- with DISPLAY set, painting still works and stderr stays free of the runtime-dir note while other Qt warnings still appear.